Some lines in this header run past the project's column limit, namely the field-index constants for tblRecipes and the list of table file names. The formatter flags them, so they should be wrapped to fit without changing any value or meaning, to match the rest of the code.

In this header, two declarations are each written on one long line. One is the row of inline constexpr field indices for tblRecipes, from RecipeText through Title. The other is the kTableFiles array of the four table file names. Both lines are longer than the other files in this change now allow, probably because of a narrower column limit in the formatter configuration. Nothing is wrong with how the code behaves. The fix is purely a matter of layout.

I only break these lines where the formatter would. I move Title = 6 onto a continuation line lined up under the declarators, and I split the file-name list after "tbl103.nx1". Renaming items or splitting the declarations apart could also shorten the lines, but either would change more than this reformat needs to. The values, the order, and the array size of 4 all stay the same. The other files are reflowed to the same limit in the same way. The only test that fits is a normal build plus the existing suite, which shows nothing changed.